Several platform test files each define their own child-process roles that do nearly the same thing: open a named event and signal it, wait on named events, or build named objects and hold them until killed. The namespace tests carry their own holder and event-checker roles plus a local time limit. I want these common helpers written once and shared so the tests stay consistent and shorter. The namespace tests should also check one thing they miss today: creating an event under a name that already exists must return the existing object, keeping its kind and signalled state, not reset it.

Right now this file defines three child roles. ns_holder builds a mapping, a manual-reset event and a mutex, fills the mapping with 0xAB, signals the event, takes the mutex, signals a ready event and blocks until killed. ns_newcomer checks that none of those objects survived. ns_event_checker opens an event and exits 0 if it is signalled. The file also defines its own kLimitMs. The event tests and the futex-path tests have their own waiter and signaller roles that differ in their arguments, time limits and exit codes. Each new test file adds another copy, and the copies slowly drift apart.

My plan is a shared support layer with a small set of generic roles. signal_event signals every event it is given. wait_events takes an optional ready event to signal, a time limit in milliseconds, and then the events to wait on. It exits with the index of the event that ended the wait, or with a timed-out or failed code. hold_until_killed is ns_holder moved over unchanged. With these, ns_event_checker becomes wait_events with an empty ready name, a limit of "0" and the event name, and exit 0 still means "signalled". I prefer this to keeping per-file roles with a shared header only for constants: the roles are where the duplication actually lives. A role defined once cannot be registered twice under different names that do the same job.

After the move, this file keeps only ns_newcomer, which really is specific to it. I'll tighten it while I'm there. The missing-handle and already-existed cases can share one exit code, since both mean the same failure. The zero check becomes a std::all_of over the view, with the result taken before the unmap, so <algorithm> replaces <cstdint>. kLimitMs, the role macros and RoleProcess will then come from the shared header. Probably so will the mutex declarations that ns_newcomer still needs for OpenNamedMutex, but that needs a look before I drop the direct includes. The clean-start test builds its four names from one UniqueName base and passes the same argument list to both holders.

The lifetime test, where an event lives while any handle is open and a fresh one starts non-signalled, used ns_event_checker. It fits better beside the mapping tests, where end-of-life already matters. I'll move it there and change the header comment of this file so it says where that coverage lives. Whether the mapping tests already cover the same ground still needs a check, so that nothing is lost.

Moving the lifetime test leaves a gap in this file: nothing checks what a create does on a name that already exists. In NamesThatAreAlikeStayDistinct, the reopen will use CreateNamedEvent(false, ...) instead of OpenNamedEvent. That create asks for auto-reset. If it wrongly made a new object or changed the kind, the zero-time wait on it would either fail or consume the signal. So the test expects the reopened handle to be signalled and the original manual-reset handle to still be signalled afterwards. That pins down both "same object" and "kind and state kept".

The other files need matching edits. The event tests and the futex-path tests should drop event_waiter, event_signaller, futex_path_waiter and futex_path_signaller and use the shared roles instead. The build has to compile the shared roles file into the test binary so that the roles register wherever the child is started. I'll keep hold_until_killed's exit codes and mapping size as they were, so the clean-start test behaves as before.